The event selectors look up waypoint names, people names and win/lose conditions in the mission strings. Start-up loads that table but never hands it to them, so they have nothing to read. Start-up should make the loaded mission strings available to the selectors. Resetting should withdraw them again, as it already does for the UI text.

At present gamedata_StartUp loads the UI text table and registers it with TextTool_Set. It then loads the mission strings into g_tables.mission_strings, fails if they are missing, and does nothing more with them. The selectors depend on a registry in foundation/missionstrings.h, and that registry stays empty. I will register the table right after the null check, so it is registered only when loading succeeds. This follows the TextTool pattern instead of having the selectors reach into gamedata_MissionStrings(). Keeping the registry in foundation probably keeps the selectors free of any dependency on gamedata.

In gamedata_Reset I will clear the registration before the tables are freed, and only if it still points at our table. That is the same guard used for the TextTool, so a table someone else registered is left alone. The header comments need updating too. The start-up test should check that MissionStrings_Table() equals gamedata_MissionStrings(), and that both registrations are null after a reset.